Several test files save the global `flags` and `par`, reset them to defaults, and restore them by hand. The BGEN reader tests do the same thing in two places. If a test body exits early, the restore lines never run, and the next test starts with whatever settings were left behind. The BCOR test helpers already have a guard for this, but it sits in the BCOR-specific namespace. Every test that touches the global settings should get one shared, reliable way to reset and restore them.

In the BGEN reader tests, `OpenBgenCopiesTheCounts` and `EngineRefusesFilesWithoutSamplesOrVariants` copy `flags` and `par` into locals. They assign fresh `Flags()` and `Parameters()`, and at the end they copy the saved values back. A failed ASSERT or an early return skips that last step. The pattern is also repeated across other suites. The plink `Engine` struct has a destructor that resets the engine before restoring the settings. The `Selections` fixture does the same in `TearDown`. The BCOR fixture header defines its own `SettingsGuard` whose constructor resets and whose destructor restores. I will move that guard into a shared header, `settings_guard.hpp`, in the `testutil` namespace. Then each of these sites declares one guard object and keeps only the test-specific assignments.

Order of destruction matters. In the plink `Engine` the guard is declared before `engine`, so members are destroyed in reverse order and the Corvane instance goes before the settings are restored. The explicit destructor can go. `Selections` still resets `engine` in `TearDown`, which runs before the guard member is destroyed. Its `open()` also still resets `flags` and `par` itself, which is harmless. In the BGEN tests the engine lives in an inner scope, so it is gone before the guard restores anything. Callers that used `testbcor::SettingsGuard` and then reset by hand switch to `testutil::SettingsGuard`, and the redundant resets go. A good check is to run these tests back to back with non-default global settings beforehand and confirm the settings come back unchanged, including when a test fails partway through.